When saving a scan file fails, the scan dialog only says the file "konnte nicht gespeichert werden!" and gives no reason. The user should see which file could not be written and why, such as a missing folder or no permission, worded the same way as other file errors in the program.

In TDLG_Scan::Button_SaveClick, when the write fails, the code clears ScanFileSaveChange, shows a plain ShowErrorBox with a fixed German sentence around fileName, and returns. By then the cause of the failure is lost. Other places such as the backup code, the report PDF writer and the CSV export are moving to the shared helpers in core/FileErrors.h: FileNotWrittenText for the sentence and PathProblem to work out an errno from the path. I want the scan dialog to produce the same kind of message. So I call zb::PathProblem(fileName, true) and build a zb::FileError from the standard "not written" text and that errno, then show it with ShowStoreError instead of ShowErrorBox.

Edge case: the path may look fine even though the write still failed, for example on a disk error. Then PathProblem returns 0, and I fall back to EIO so the message still gives a reason, the same way kopierFehler does. This needs <cerrno>. I still need to confirm that ShowStoreError accepts what FileError returns in this dialog. A test should block the target directory and check that the message names the file and gives a reason. It should also check that a failure with no cause found from the path reports EIO.